The local report never shows the fixed-frame segment analysis. On the wide report canvas there is room in the bull's-eye column, under the ejection-fraction bull's-eyes, so the segment panel should appear there when an analysis exists. Without one, that area should stay empty.

Right now ReportInputs gives the report composer the settings, the pictures and the optional picked curves. It has nothing for the segmental analysis, so composeReport cannot draw it. I will add an optional pointer to a SegmentalAnalysis that defaults to null. That way callers that do not know about segments keep compiling and behave as before. This follows the pattern of pickedCurves and of the segments pointer the results table now takes. The comment should say that only the wide local report uses it, because the square 1024 canvas has no free area.

In the composer I plan to draw the compact, legend-less segmentalPicture at x 1024, inside the upper block, under the ejection-fraction bull's-eyes. The test should pin down three things: the panel is absent with a null pointer, it is present with a valid analysis, and its top and bottom fall between 1092 − (550 + 512) and 1092 − 550. Whether to draw an invalid analysis's "unavailable" text is still open.